The main menu can only be used with the mouse. No entry has an underlined letter, so Alt plus a letter opens nothing, and no entry has a keyboard shortcut. Each menu and entry should have one marked letter, unique within its menu. The open, save and print of the settings file should take the usual keys. The two readouts from the controller, settings and event register, should each take a function key that no standard key uses. Nothing that writes to the controller should be reachable by a single keystroke. The visible captions should not otherwise change.

BuildControls fills the main menu from a MenuEntry table of item, object name and caption. The loop registers each item, sets its Caption, and enables it; the events page's save and print are disabled afterwards. Captions are plain text such as "Komunikacja" or "Otwórz plik", and ShortCut is never set. So Qt shows no mnemonics and binds no keys.

I'll add a shortCut field to the table and assign it to ShortCut in the same loop. That keeps one row per entry, so caption, mnemonic and key sit side by side and can be checked together. Setting shortcuts one item at a time after the loop would split that. An empty string means no shortcut. The strings are plain ASCII, so QString::fromLatin1 is enough.

For mnemonics I put "&" before a letter no other entry in the same menu uses. The top level gets K, N, Z. Komunikacja gets P and R. Nastawy has two entries starting with O and two with Z, plus Podgląd, so I use O for "Odczyt", t in "O&twórz", Z for "Zapisz", p in "Za&pis", w in "Podgląd &wydruku" and D for "Drukuj". The Zdarzenia menu reuses the same letters for the same kinds of action. I keep marks off Polish diacritics so the key is easy to type. None of the captions contain a literal "&", so nothing needs doubling. The comment about "Polącz" spelled with a plain "l" still applies.

For shortcuts, the settings file gets Ctrl+O, Ctrl+S and Ctrl+P, and the two readouts get F6 (N1) and F7 (Odczyt1). The events page's open, save and print get no keys. Giving them the same keys would probably make Qt treat the keys as ambiguous and fire neither. WLTPC1 writes settings to the controller, so it gets no shortcut. A stray keystroke should never send settings to the device. Connect and disconnect also stay without keys. I'll say all of this in a comment above the table, so the next person doesn't "complete" the set.

The unit test that checks captions and enabled states has to change. It should require exactly one "&" per caption, compare the caption with the "&" removed against the existing text so the visible wording stays fixed, and compare ShortCut for every entry, including the empty ones. That includes the disabled events entries, which must keep their enabled flags.

The wiring test that walks the menu bar compares the raw action texts, so it needs the "&" forms. Tests that trigger N1, Podglad2, Drukuj2 or Polcz1 are being changed to let the event loop run after triggering, so the handler's effects are there before they check. I'll check that those helpers match how handlers are now delivered. The Polcz1 test should match the port box by its leading text rather than the whole message.